The D-Bus notifications test is wordier than it needs to be. Setting the server's session bus address takes three lines of environment plumbing, and each case asserts twice that a token was picked, once through the wait's return value and once on the picked list. The test should read shorter and check each outcome once, with the same coverage.

Before starting the notification server script, the fixture copies the system environment into a QProcessEnvironment, inserts DBUS_SESSION_BUS_ADDRESS pointing at m_address, and hands that to m_server. QProcess also accepts a plain string list, so I can pass QProcess::systemEnvironment() with one more "DBUS_SESSION_BUS_ADDRESS=" entry appended. One edge case: if the calling environment already sets that variable, the list holds it twice. I expect the appended entry, being last, to win, but I still need to check how QProcess handles duplicate names. The test should only ever reach the private bus.

In AsTheServiceAllows, each case waits for `picked` to fill, up to 10000 ms when an action is expected and 0 otherwise, and asserts the wait's result equals c.action. The next assertion already compares `picked` with the token list or an empty list, which decides the same thing. So I keep the wait only for its delay, cast its result to void, and let the comparison on `picked` be the single check of whether the invoked action came through with "the-token".